SkinLabel and LinkLabel each keep their own copy of the same text, font, glow, effect and frame settings, with the same defaults and the same setup code in Create. Every time they draw, they rebuild a face description field by field. That duplication makes it easy for the two labels to drift apart. I want both labels to share one description of what a label shows and one set of defaults, so their behaviour stays identical.

Right now LinkLabel holds text_, fontStyle_, fontSize_, fontName_, glowColour_, glowWidth_, glowScale_, frame_ and effect_, plus a separate currentColour_. SkinLabel holds the same set with textColour_ in place of currentColour_. Both Create methods fill these from optionals with literal defaults such as 12, 1.5f, 0xC8FFFFFFu and 3. Both Render methods then build a LabelFace of references on every draw. My plan is to make LabelFace an owning value with default members and let each label keep one instance. A shared SetLabelFace handles the Create inputs for everything except colour and frame, and Render passes face_ straight to DrawLabelFace.

Colour is the tricky part. LinkLabel's current colour changes with hover and visited state, so face_.colour becomes that live value. CurrentColour reads it, and ShowColour writes it. normalColour_, hoverColour_ and visitedColour_ stay as separate members. LabelFace's default colour is SkinLabel's 0xE6000000u, so LinkLabel's constructor has to set face_.colour to kDefaultNormalColour so that CurrentColour is correct before Create. SetFrame and SetText now write into face_. Tests should check that CurrentColour before Create returns the normal colour, that hover and visited colours still switch, and that omitted Create arguments give the same defaults as before, including glowScale staying 3.